The main window speaks Japanese only. Every label, menu, grid header, row label and caption is Japanese, and so are the buttons Qt supplies, so a player who does not read Japanese cannot use the pattern manager. I want a language choice in the View menu, Japanese or English, that changes the whole window at once: controls, menus, the grids' fixed labels, accessible names and the caption. The switch must not disturb the open document, the selection or anything typed. The choice should be remembered along with the window's other settings, and the score chart should follow it too.

Today the window's fixed texts are Japanese literals set once when the controls are built. The comparison table's row labels sit in a plain char table, kOutputRowLabels. Difference cells describe themselves with literal 増加/減少. Startup installs the Qt Japanese translator unconditionally through InstallQtTranslation. Nothing can run again later to re-label the window, and WriteOutputLabels covers only the output grid. The input grid's difference header and the current node's row labels are written in the same sweep as its cells, so they cannot be refreshed on their own.

I want one path that redoes every text. Selecting a language will call a LanguageItemClick handler. The shared language setting then installs or removes translators, and Qt sends QEvent::LanguageChange. A changeEvent override catches that event and calls a RetranslateUi routine, which rewrites the controls, the menus (the language submenu included), accessible names, the caption, and the explanation the core gives for the current selection. The core is told the language at the same moment, so its explanations match. I prefer reacting to LanguageChange over having the menu handler relabel things directly, because the score chart window and its view get the same event and can retranslate themselves too. I will add a WriteInputLabels next to WriteOutputLabels so the input grid's labels can be rewritten without touching typed cells.

Other pieces follow from this. The row labels become QT_TRANSLATE_NOOP entries and are looked up through TMainWnd::tr where they are shown. Messages such as the not-an-integer one move to tr with a %1 argument. ApplicationTitle translates under the qvl::TMainWnd context. InstallQtTranslation becomes a loader that returns the translator and no longer installs it. English labels are longer, so a FitLabelColumns step re-widens the label columns after each switch. The chart's units also change by language: 億 and 万 in Japanese, B, M and k in English.

Edge cases: switching while a document is open must keep the selection and every edited cell. Switching back to Japanese must restore the original texts exactly. A remembered English choice must apply before the window first shows. Tests should check that after a switch the headers, row labels, caption and menu texts change, that cell values and the selection stay the same, and that the choice survives a save and restore of the settings.